In a grid with multiple selection, the check boxes of a Selection column do not reliably show which rows are selected. When the selection changes through Ctrl or Shift clicks, the keyboard, or being restored after the data reloads, the ticks can stay stale until something else repaints the cells. Clicking a box works only through a private path that handles mouse presses itself and swallows the matching release, bypassing the view's normal selection handling. The boxes should always match the selection, and a click on a box should add or remove just that row while leaving the rest selected.

Today DbGrid overrides mousePressEvent. A left press on a cell of a Selection column, found through isSelectionCell, calls setCurrentIndex with Toggle | Rows, accepts the event and returns. mouseReleaseEvent swallows the matching release. The box itself is drawn from model data that asks rowSelected, a lambda calling isRowSelected. Nothing tells the model that this answer changed. selectionWasChanged only rebuilds selected_, and reselect only restores the selection after a reload. So the view repaints the Selection column only when something unrelated triggers it, and the ticks drift out of step with the real selection.

The fix has two parts. First, the model needs to announce the change. DatasetModel gets a selectionChanged method that emits dataChanged for every Selection column across all rows, limited to Qt::CheckStateRole and skipped when there are no rows. DbGrid calls it at the end of selectionWasChanged and at the end of reselect. reselect needs its own call because selectionWasChanged probably skips its work while reselecting_ is set, and reselect replaces selected_ itself afterwards.

Second, rather than taking over the mouse handlers, I override selectionCommand, the hook QAbstractItemView already asks for how a given event should affect the selection. For a MouseButtonPress on a valid index in a Selection column, with multiSelect_ on, it returns Toggle | Rows. Every other case goes to QTableView::selectionCommand. The release now reaches the base class, which emits clicked. The clicked handler acts only on Link columns, so that is harmless. The view also keeps its own press state instead of losing it to an early return. The header drops the two mouse overrides and isSelectionCell. While touching the constructor I pass QModelIndex() explicitly to isRowSelected instead of {}. I also reword the comments on setMultiSelect and GridColumn::Kind::Selection.

Edge cases worth checking: a press with a null event, or on an invalid index, must fall through. A drag that starts on a box falls back to the base behaviour for mouse moves and may still extend the selection, so I need to look at that. A test should pin down four things. Clicking a box toggles only that row and leaves the others selected. A Ctrl or Shift selection made elsewhere causes dataChanged on the Selection column with CheckStateRole. After a reload, reselect repaints the boxes to match the kept bookmarks. With multiSelect_ off, clicking the column behaves like any other cell.